The table window's sort and jump dialogs have no test that drives them as a user would, through the real dialog resources. Opening a table, choosing a field and descending order in the sort dialog, then entering a record number in "Jump to...", should sort the table on disk and move to that record. Today nothing checks this end to end. A related problem is that the frame closing at the end of one test leaves a quit message queued, which a later test's modal dialogs can pick up by mistake. Both should be covered so that regressions show up.

The existing DbWindow fixture tests the table window through seams such as SETFILTERSAVEASK and SETDBFWINDOWHOOKS, and DBSORT and JUMPTO have no coverage that runs their real dialogs. I want a test that loads korvex.res from KV_BIN_DIR with LoadResourceFile, makes it current with SetCurrentResources, and answers DLG_SORT and the jump dialog the way a user would. At the end it restores an empty HINSTANCE and frees the module.

For driving the modal loops I use the headless OnIdle hook. Whenever a window other than the frame or the table window is active, it runs the next scripted answer and sends WM_COMMAND with id 1, which acts as OK. For the sort dialog I select index 1 in list 101, which is the second field, AGE. I uncheck 102 and check 103, so the order is descending. The jump dialog should be titled "Jump to..." and control 104 should already hold "1" as the current record. I overwrite that with "4". Afterwards next must equal 2, RecNo must be 4, and reading the file back must give the rows by age descending: Dan 50, Eve 40, Cy 30, bob 20, Al 10. That last check confirms the sort was written to disk, not just shown. The lower-case "bob" also shows the order follows AGE and not the names. I call ClearIdleScripts before the assertions so the script cannot stray into Close.

The tricky part is teardown. Destroying the frame posts a quit message, and if it is still queued, the next test's DialogBox loop takes it as its own and returns early. Filtering for that one message looks tempting, but draining the whole queue with PeekMessage and PM_REMOVE right after DestroyWindow is simpler. It also clears any other stray messages before WorkAreas().CloseAll().

Elsewhere, SORTTABLE needs a fix so this path behaves correctly. Today it takes a file lock on a shared table before also requiring EXCLUSIVE, but a file lock alone would leave other users holding the old file after it has been swapped out, so it should require EXCLUSIVE only. AskCondition currently returns empty when no seam is set, so it needs a real KV_CONDITION dialog behind it. The table actions also have to be registered in WIREKORVEX through WIRETABLEACTIONS.

The test includes need the controls, dlg, res and window headers so it can use the list box and button messages, GetDlgItem, GetActiveWindow and the resource loading calls. The resource IDs 101–104 are my reading of the dialog templates. I still need to confirm them against the .rc file so the test fails for the right reasons.